The score list's column positions are defined in two separate places. The list's column definitions in the record-fields code give them only by order. The score field code keeps its own private numbering of the same columns, from 1 through 15. A header comment that says "column 15" is the only thing tying the two together. If someone reorders or adds a score column in one place and not the other, the score form silently reads the wrong column. There should be one authoritative, named set of score column positions that both the list definition and its users rely on.

Today scoreColumns() returns a braced initializer list of sixteen Column entries, Control through CID, and a column's position is simply where it sits in that list. ScoreFields has a private enum in an anonymous namespace that numbers ContestantColumn as 1 up to ContestantIDColumn as 15. It has no entry for Control at 0 and no count. The only thing linking the two is the header comment "column 15 the score's contestant identifier". Nothing in the compiler checks that the numbers agree, so drift between them would go unnoticed.

I'll move the enum into the RecordFields header right next to scoreColumns(). I'll add ControlColumn as the first value and ScoreColumnCount as the last, and drop the explicit values so the enumerators count up from zero. Then I'll build the list in scoreColumns() by sizing it to ScoreColumnCount and assigning each entry through its enumerator, instead of relying on initializer order. That way the enum is the only source of truth for positions. Reordering the enum moves the columns with it, and the list definition cannot disagree with the names. I considered keeping the initializer list and adding a static_assert on its size, but that only catches a wrong count, not a swap of two columns. Indexed assignment catches both.

One edge case is a new enumerator with no matching assignment. That slot would stay a default-constructed Column with empty strings, so a test should check that every column up to ScoreColumnCount has a non-empty title and field. The test should also check that ContestantIDColumn maps to "ContestantID" and ContestantColumn maps to "Contestant", because those are the positions ScoreFields reads. The header comment needs rewording so it describes the enum and no longer hard-codes a number.

In ScoreFields, the private enum goes away in favour of "using enum RecordFields::ScoreColumn", which needs C++20. The build flags probably need a look to confirm that is already on. ScoreFields then has to include RecordFields.h itself. Alongside this, the includes across these files are being flattened from "forms/" and "tools/" prefixed paths to bare names, so this file's own include of RecordFields.h changes the same way. The include directories in the build probably need updating to match, and that still has to be checked. In the same sweep, ScoreFields::fillContestants stops opening a recordset by hand to check for contestants and calls RecordsExist(2) instead.